The HDR exact-copy test on the 10-bit HEVC MPEG-TS fixture fails because it expects ffprobe to print the stream's colour entries once. ffprobe prints them twice for MPEG-TS output. The test should accept that real output so it checks colour preservation again and stops failing spuriously.

HdrColourAndRotationAreKept cuts the Hevc10Ts fixture from 13 to 37. It then probes the result with -show_entries stream=profile,pix_fmt,color_transfer,color_primaries,color_space and compares against one block of five key=value lines. For an MPEG-TS container, ffprobe reports each stream once under its program and once on its own, so the output holds the same block twice and the equality check fails even when the cut kept the colour metadata.

I'll keep the exact EXPECT_EQ rather than switch to a find() check, because strict equality also catches a stray extra stream or a wrong value. I'll build the expected block once as a local string and compare against it concatenated with itself, with a short comment explaining the duplication. The ordering stays profile, pix_fmt, color_space, color_transfer, color_primaries. The side-data checks on the first frame already use find(), so they probably need no change.